Pages run one at a time, so one slow page holds up every other client. Pages should run on several threads, and the amount of waiting work should be bounded: beyond a set number of queued pages, clients get a 503 rather than an ever-longer wait. Work for a client that has already disconnected should be skipped, and a page still running for it should end. Request bytes should count against the buffered-bytes limit until their answer is done. Small requests should still get through while that limit is used up.

Today a connection is marked `busy` while the single page worker holds its request. A page's flush channel is keyed by the connection's slot. `Request` is a plain struct, so nothing ties its bytes to the server's `maxBufferedBytes` budget once it is parsed and handed off. That budget probably covers only bytes still sitting in connection buffers. With several page threads and a queue in front of them, this is not enough. A parsed request can wait or run for a long time, and its memory must keep counting. A client may leave while its job waits. And a slot can be reused while an old page still flushes.

I make `Request` hold its share of the budget through its lifetime. The constructor adds the byte count and the destructor subtracts it, so every path releases it: answered, dropped, or given up on. The budget becomes a `std::atomic<qint64>` because the last `shared_ptr` to a request may be released on a page thread. Copying is deleted so the amount is never counted twice. Each `Connection` gets a heap-held atomic `gone` flag, shared so it outlives the connection. A queued job checks it before starting, and a running page can poll it through a raw pointer. `closeConnection` must set it, and that still needs wiring. I also want a small-request threshold of 16 KiB. Requests up to that size are admitted even when the budget is spent, so many large bodies cannot starve ordinary requests. The admission check in the input path still has to use it.

Tests should pin down these cases. The budget returns to zero after requests are answered and after their work is dropped. A full queue gives a 503 and closes the connection. A client that disconnects before its job starts causes no page run. A small request is still served while the budget is exhausted.